When a host sends a program change in an audio block and then restores a saved state before the message thread has handled that change, the pending program can still be loaded afterwards, on top of the restored sound. The host's last word should win: after the restore, the restored preset name, program number and edited parameter values must stay. Separately, one block in the foreign-format state test declares a length longer than its literal, so that test reads past the end of its own data and needs a correct length.

A program change that arrives in a block is probably only recorded on the audio thread and loaded later by the message-thread pump. A selection made on the message thread already overtakes such a waiting change, and ASelectionOnTheMessageThreadOvertakesAWaitingProgramChange checks that. A restore through setStateInformation is just as much a later request from the host. If the restore does not clear or outdate the waiting change, the next pump loads program 3 and overwrites the restored "Bass" state, including its edited Osc1 Level. The fix should follow the same ordering rule as the selection case: anything the host does after the change was queued makes it stale. I don't want a special case that only works when restore and pump happen in a particular order.

The test needs a source state that differs from the preset file, or the check proves nothing. So the source selects "Bass", pumps long enough for the loading phase to end so that the 0.9 edit counts as a real change, and then saves. The target receives program change 3 on a separate thread, the way a host's audio thread would send it. It is restored before any pump, then pumped well past a load. It must report "Bass", program 0, and an engine Osc1 Level of 0.9. Changes elsewhere make the engine take values only through the block. Whether the level check here needs a render first still needs a look.

While in this file I also fix the "does not parse" block in BlocksOfAnotherFormatChangeNothing. Its literal is four magic bytes, four length bytes and eight characters, 16 bytes in all, but the block was built with 18. That read past the end of the literal.